The gasket and port-lining material checks run only inside the full engineering warnings on a finished pack, yet they depend only on the case and the materials. Callers need these material warnings on their own, for a chosen lining, without needing a finished pack.

Today EngineeringWarnings works out the hot medium (steam when hot_kind is 2), runs the elastomer check for the gasket (Com_dpc) and for s.port_lining (Com_jgl), and then goes on to pack checks such as the mixed HM/ML arrangement. The elastomer part reads only the case and the material names, never the pack. I split that first part into its own function that takes the lining as a parameter rather than reading s.port_lining. Another caller can then test a candidate lining before committing it to the state. EngineeringWarnings starts its list from that function, passing s.port_lining, so its output and order should stay the same.

The steam flag has to be worked out again in EngineeringWarnings, because the later checks probably still use it. The header declaration needs a comment saying the function never depends on the pack. A test should pin down that EngineeringWarnings gives the same breaches as before, with the material ones first. It should also check that passing a different lining changes only the Com_jgl warning. The oil-cooler benchmark uses NBR because the example's EPDM gasket rules out every pack.